Start-up must prepare the trading dialogs in a fixed order: clear the reference trees, refill the account and securities filters, the transaction, margin-add, margin-level and tariff-area controls, then start chat and discover plugins. This heavy refill should happen only when the interface is stale, not again after a plain reconnect. A chat that fails to start should be logged and must not stop start-up.

The start-up chain already reads the securities reference and logs "Читаем справочник бумаг.", and the earlier tests go through the form's hooks. On a full start, the dialog preparation has to clear the reference trees and then fill the account filter, the securities filter, the transaction controls, margin-add, margin-level and the tariff area, in that order. Only after that come chat creation and plugin discovery. If I expose each step as its own hook in TStartupHooks, a test can record the call sequence without real dialogs. Checking the state of each widget instead would be fragile. Chat is the risky step. When CreateChat throws, the chain should log "EXCEPTION Запуск чата." followed by the message and still reach WorkStarted, because a missing chat component must not block trading.

The edge case is a restart after a disconnect. When the "SesTorg" session disconnects, the dialogs probably need to be closed through CloseDialogsOnBreak. The reference trees are still valid, so refilling them on the next start is wasted work. The rule is to refill only when the interface is marked stale. On the second start, only break, chat and plugins should run. The test should pin down both exact sequences: the full order on a first start and the short one after a reconnect. It should also check the chat exception log line and that work still starts.